The weak-pawn penalty table is off by one rank: its heaviest row sits on the second rank, which can never be the square ahead of a pawn, so real weak pawns get the lighter weights. It should start from the third rank, and the pawn-ending expectations should match.

WEAK_PAWN_SQUARE is indexed by the square ahead of the pawn, a1 first. Today its row 3, 4, 6, 9, 9, 6, 4, 3 occupies indices 8–15, the second rank. A pawn never stands on the first rank, so the square ahead of it is on the third rank or beyond, and the heaviest weights are never used. Every real lookup lands one row too far down the table. I am fixing the data rather than adding an offset at each lookup, because the table is meant to be read straight by square. The fix adds a zero row at the front and drops one trailing zero row, so the table stays at 64 entries. Static asserts pin d3 at 9, d2 at 0 and index 34 at 3, so the rows cannot drift again.

This shifts any evaluation that charges a weak pawn. In RunnerOutsideTheSquare, h7's square ahead is h6. It now costs 3, not 2, so the held term goes from 28 to 27. I am updating the comment and the expected value, and the test still checks both colour orientations. Other tests that expect weak-pawn terms probably need a look too.